The program can now act as a caster with `--listen`, and `--listen-users` names a file of user:password credentials. That file is never read, so the listener gets no credentials. The session command should read the file, take the credentials and refuse to start on a bad file, with a clear error that names the command.

Today ParseSessionCommand takes the parsed options and reads each --also file through ReadAlsoFile, stopping with std::nullopt when one cannot be used. After that it picks or creates the settings folder. Option parsing only stores the path in listenUsersFile. The listenTokens vector that the listener is meant to use stays empty, so --listen-users does nothing. It belongs next to the --also handling: in both cases a file named on the command line has to become data before the session starts, and a bad file should stop the run before any folder is created. The parser already refuses --listen-users without --listen, so here I only need to check whether the optional is set.

I'll call ReadListenUsersFile, which is in its own header. On failure I print "quillon <name>: <problem>" to environment.err and return std::nullopt. The tests should pin down the cases: the file is refused when other users can read it (0640, 0604), refused on a malformed line, a control character, or a file that names no user. Comments, blank lines and CRLF endings are accepted. A password may contain colons, for example "v:a:b".